Monitor probing copies the "transform" string from the JSON into the output config unchanged. An unexpected value, such as an unknown name, stray whitespace or embedded newlines, then reaches wlr-randr and the compositor's INI file. Only recognised transform names should be kept, with anything else falling back to "normal".

Right now read_output takes string_member(object, "transform") as it is and only replaces an empty result with "normal". A non-string like the number 90 already comes out as "normal", but any non-empty string passes through. That includes "sideways", "90 " with a trailing space, and a value carrying newlines and text that looks like an "[autostart]" section. That value is later handed back to wlr-randr and written into the compositor's INI file, where a newline would start extra lines and sections. I would rather accept only the names wlr-randr takes back than try to strip or escape characters, because those names are also the only values that field of the INI file should ever hold.

I plan to add a transform_is_known check and assign the string only when it passes. Otherwise the output keeps its default, which the existing tests expect to be "normal", probably from the DisplayOutput initialiser; I still need to confirm that. The match must be exact, with no trimming. Tests should keep "90" and "flipped-270" as they are, and turn the multi-line value, "90 " and "sideways" into "normal". The existing empty-string and numeric cases should stay as they are.